When the kernel is being closed or terminated while the CAN driver holds a cyclic exchange and does not answer, the cycle thread keeps waiting for the whole exchange time-out. With the largest time-out the start record allows, that wait has no end, so closing the device hangs and the kernel cannot finish. Closing should end the cycle promptly even when the driver is stalled. The driver must still get its exchange back, and the pending requests must still be answered, so the kernel ends cleanly.

Right now the cycle sends IOCTL_CAN_CYCLIC_EXCHANGE overlapped and then waits only on link_.exchangeEvent, for up to link_.exchangeTimeoutMs. A stop signalled on link_.stopEvent has no effect until that wait ends. With a time-out of 0xFFFFFFFF, or just a long one, a teardown against a stalled driver waits for as long as the driver stays silent. That is the cause: the only thing that wakes the wait is the driver or the clock.

I'll wait on both events with os::WaitForAny, exchange event first, and map a wake-up at any index other than 0 to a new Stopped outcome. Stopped ends the cycle with kCycleEndedByStop. At that point the driver still holds the exchange, so the cycle has to do what it does at a time-out: end every request, release the cycle-set mutex and abort the driver exchange. I'll move that sequence into LeaveHoldingExchange and have TimeoutPath call it, so the two paths can't drift apart. If the exchange completes in the same instant the stop is set, index 0 wins, and the Completed path runs as before. A time-out still reports TimedOut.

Other parts need work too. The communication thread must stop serving commands once the stop event is set, so that a late command can't reopen the link after it has closed. Requests still unanswered then get a reply from the teardown. The tests should check five things with an infinite time-out and a stalled driver. Closing finishes within a few seconds, the exit code is kCycleEndedByStop, the driver sees exactly one abort and no longer holds the exchange, and the pending request completes once.